Stock-taking terminal files can only be imported through the stock-take window's import. The jxc-admin tool needs an `import-terminal NAME FILE --warehouse ID [--separator comma|tab]` command. It should build a new stock-take bill for the given warehouse the same way the window does and print the bill's number, so this can be scripted without the GUI.

The header already declares CheckBillArguments and RunBillCommand for jxc-admin's bill commands. RunBillCommand takes the parsed words, a Database, and out/err streams, and returns 0 when done or 1 when refused, with the message on stderr. Reading a terminal file into a stock-take bill probably only happens inside the stock-take window's import today. I want the command-line path to reuse that same parsing and bill creation rather than duplicating it, so both paths accept and reject the same files. Extracting it may need some refactoring on the window side, and that still needs a look.

I'll declare RunImportTerminal to take the file name, the warehouse id, and a bool for the tab separator. Argument parsing stays in the dispatcher, which keeps this function simple to test. It uses the same convention: 1 with the reason on err when the file or the bill is refused, otherwise it prints the number on out. Tests should cover the comma and tab separators, a missing or malformed file, and a bill refused by the store. They should also check that the printed number matches the stored bill.